When a buffer grows from a small heap allocation into a large page-backed mapping, `resizeBuffer` advises the new mapping for large pages twice: once before the copy and again just before returning. The second call is a wasted system call on every such resize. The control flow also makes it hard to see which path advises what. Each path should advise its mapping exactly once, with the same results and failure behaviour as today.

Today `resizeBuffer` sends any `newSize` under `largeBlockSize` to `std::realloc`. Otherwise it fills a shared `grown` pointer in one of two branches. If the old buffer is already large, it calls `mremap` with `MREMAP_MAYMOVE`. If not, it calls `mmap`, advises the mapping, copies `size` bytes when `buffer` is non-null, and frees the old block. Both branches then fall through to one `adviseLargePages(grown, newSize)` call. For the mremap path that is the only advice, which is correct: the pages keep their advice when they move, and only the newly gained part needs it. For the mmap path it repeats advice already given before the copy. That advice must stay before the copy, so that the first writes fault in large pages. The trailing call is the redundant one.

I plan to give each path its own local pointer and its own return, so each advises once and in the right place. I prefer this to keeping the shared tail and dropping the early advise, because that would let `memcpy` touch the pages before they are advised. The failure paths must stay as they are. A failed `mremap` returns nullptr and leaves the old mapping in place. A failed `mmap` returns nullptr before anything is freed, so the caller still owns `buffer`. Tests should cover three cases: contents survive small-to-large and large-to-larger growth, a null `buffer` with zero size gives a usable mapping, and the large-page advice is applied once per resize, if that call can be counted.